Page text that happens to contain `<tag>`-like runs, character references such as `&amp;`, or backslashes comes out of the HTML-to-Markdown conversion unescaped, so a Markdown reader turns it into markup. This also happens when such text joins what came just before it. Quoted lines ending in a hard line break also lose their two trailing spaces, so the lines run together. The output should read back as the same literal text and line breaks.

In the Walker, quoted text is written line by line through trim_unicode_space. That strips the two trailing spaces that mark a Markdown hard break, so the next line folds into this one. I keep the trimmed text and re-append two spaces when the line ends with two spaces and the trimmed text is non-empty. Appending them only when something is kept avoids a quote line that is nothing but blanks.

The folded-text writer calls escape_markdown_into with EscapeMode::Text. That mode leaves '<', '&' and '\\' alone. I switch it to the new PageText mode, which escapes those characters only where they would read as a tag, a decoded reference or a backslash escape. Escaping this run alone is not enough. A '<' or '&' already in out_ can combine with the new text into markup across the seam. So before appending, I ask joining_markup_at(out_, folded_) for a position and insert a backslash there. Plain `&` and `<` in prose should stay unescaped. The tier-1 scanner also has to fall back to the DOM path in these cases, or it would bypass the escaping. Tests should cover `<b>` in text, `&amp;` in text, a reference split across two text nodes, and a quoted hard break.